When a user settles a trip from the launcher, the chooser lists only domestic trips, so a trip abroad cannot be reached that way. It should offer every trip, domestic first and then abroad, mark the settled ones as it already does, and open the chosen trip for settling.

Today PickTrip clears CurrentTrip and builds pick lines from TripsOf(TripBase()) alone, appending kSettledMark to settled trips. It raises "Nie wybrałeś Delegacji!" when nothing valid is chosen, then makes the chosen trip editable and current. SettleTripFromLauncher calls it, so foreign trips never appear. I'd rather not widen PickTrip itself. Its callers expect a TDelegacja and a set CurrentTrip. So I'm adding a sibling in the header that returns a small struct holding either a domestic or a foreign pointer. CurrentTrip is set only for a domestic choice, because a trip abroad is not the current domestic trip. The line building and the bounds check get shared so both pickers stay alike.

There are edge cases. The foreign base may not exist, which means an empty foreign list. The index is split at trips.size(). Cancel must still throw. The launcher routes a foreign pick to EditForeignTrip. A test should pin down the line order, which kind is handed out, CurrentTrip staying null for a trip abroad, and the throw on cancel.